The fake site's auto-review loop keys its "first seen" map by a plain int, but archive identifiers are probably wider than int now. Large IDs could be truncated or collide, so the review timer could misfire. The map should key on the full identifier width.

ReviewPass walks every archive from state.All(). For each one that is submitted and still in state -30, it records when it first saw that archive in the first_seen map, and approves it once `after` seconds have passed. Both the parameter and the map declared in main use int as the key type. If the archive ID is a 64-bit value, and that is probably why the key must change (other code likely widened it), then storing it as an int key narrows it silently. Two distinct archives could then share one timestamp entry, or lookups could miss.

The fix is to make both declarations long long so they match the ID. Keeping the two in sync matters, because main passes its map's address into ReviewPass. I still need to check that the ID field's actual type is long long or int64_t, either of which converts exactly to a long long key. A test should submit an archive whose ID exceeds INT_MAX and confirm that it is approved after the delay and not before.